The alarm player is tied directly to the Qt audio classes. I want the sound output moved into a module that is loaded when the first player is created. If that module cannot be loaded, creating a player should fail with a clear message. The message should name the module file and give the loader's own reason, so a broken install can be diagnosed. The sample conversions still need to be checkable without a sound device.

Today AudioPlayer pulls in QAudioDevice, QAudioFormat and QAudioSink in its header. It keeps a device_, a SampleSource, a sink_ and a converted_ buffer, and it drives playback through startOutput() and onSinkState(). The public audio::encode helper takes QAudioFormat::SampleFormat. I am moving the output behind a sound::Backend and sound::Output pair that lives in a module. The player then holds a Backend reference, an Events object and an Output made at the first play, and the sink-state slot becomes outputEnded(bool). Since encode can no longer use a Qt type, it moves to platform/sound/SampleCodec.h with its own audio::SampleFormat enum. The existing volume-clipping test only needs its format argument changed.

The module is loaded at the first create(). If that load fails, this call and every later one fail too. The error names the path and carries the dynamic loader's reason rather than a generic message, because the loader text is what actually tells someone why it broke. To pin this down, I add setSoundModuleForTesting so a test can point at a file that does not exist. The test calls dlopen on the same missing path and reads dlerror() for the reason the loader gives, then checks that the player's error contains both the path and that reason. Right after that create() it resets the override with an empty string, and at the end it checks that create() works again, which shows the override forces a fresh load and the normal search still finds the real module.